The plot fuzzer exercises the decode, re-encode and level paths for plot blocks. It does not exercise the readable form that gmxPgDisplay gives peers. That form is built from the same stored bytes, inflated first when compress is on. Today it can only be produced through a Lisp call with a form, an attribute field and a matrix entry. A fuzzer or test cannot feed it raw bytes and a plot matrix. It should be possible to build the display form straight from those inputs, so the fuzzer can check that it decodes exactly when the block itself decodes.

At present `display` in the anonymous namespace does all the work inline. It reads the compress attribute and builds a `PLOT_MATRIX` from the entry. When compress is on it inflates the raw bytes and skips the first byte. It then runs `code2internal` into a pool and builds `(pg size stored n (ip ...))` from the points. Both failure paths, a failed `pp_inflate` and a nonzero `err` from decoding, call `gmx_error_d` with the form, `GMX_PARAM` and the name. Every path is therefore tied to the Lisp call context. Nothing outside the namespace can reach the byte-to-form step.

I plan to split the body at that boundary. The attribute parsing and matrix setup stay in the namespace. A new public `pg_display_form` takes the plot matrix, the bytes, the stored length and the compress flag. Instead of raising an error, it reports failure through a `const char**` fault, set to "zlib uncompress" or "internal plot code". The wrapper turns a non-null fault into the same `gmx_error_d` call as before, with "invalid parameter in gmxPgDisplay" and the fault text, so peers see the same errors.

Another option is to expose the whole function and have the fuzzer build fake forms and attribute fields. That drags Lisp argument parsing into the fuzzer for no benefit. A second option is a bool return plus an out-parameter for the form. Returning null alongside a fault string keeps the result and the reason together and matches the existing messages. The pointer to the matrix changes `code2internal(&pm, …)` to `code2internal(pm, …)` and `point_form(pm, p)` to `point_form(*pm, p)`.

Some edge cases need care. On a decode error, the pool and any inflated buffer must still be freed on the common exit path. `r` starts as nullptr so the error path returns null with the fault set. On an inflate failure nothing has been allocated yet, so returning early is fine. The result is unrooted, so the header should say the caller keeps it rooted. The fuzzer's start now initialises the Lisp runtime and wraps each call in a gc push/pop. The fuzzer should check three things. Exactly one of fault and result is set. The plain form decodes exactly when `code2internal` reports no error. The stored-block form, compressed or not, decodes exactly when `pp_new_sb` accepts the block. It should also print the result so the cons structure is walked.